The rule that a cell's kind decides whether it carries text (Text and Error) or a number is spelled out by hand in three places in the sheet reading code: the sheet reader's sink path, XlsxSheet::for_each_row, and the row stream's cell callback. If a new text-bearing kind is ever added or the rule changes, each copy has to be found and edited, and one missed copy would quietly treat text as a number. The rule should live in one place, and behaviour should not change.

Right now three call sites each compare cell.kind against CellValue::Kind::Text and CellValue::Kind::Error. SheetReader does this to choose whether to pass the sink an empty string_view or the text, taken from ctx_.shared or own_. for_each_row uses it to zero the number and copy the text. RowStream uses it to zero the number while always passing the text it was given. The three expressions are the same, so they should stay in step, but only by convention.

I'll add a small free function, holds_text, next to CellSink, which comes before all three users. It takes a kind and returns true for Text or Error, with a one-line comment saying that those kinds hold text and the rest hold a number. A method on Cell or on CellValue would also work, but CellValue is probably declared elsewhere, and a local helper keeps the change inside this file. In for_each_row I'll keep a has_text local because it is read twice. In the other two places I'll call the function inline and drop the temporary. The nested conditional in SheetReader gets laid out over several lines so that the shared-versus-own choice is easier to read.

There are no edge cases beyond what already exists. The selection logic is identical, including the order of the checks on cell.shared. This is a pure refactor, so the existing tests for reading sheets with shared strings, inline strings, errors and numbers, in both the kept and the streaming paths, should pass unchanged. A test that pins down that an Error cell yields its text and a zero number in both paths would be worth having if none exists.